Restoring an X3F file throws away the section types the file's own directory still records. Every image comes back typed IMA2, so even an intact SD9 or SD10 file, whose preview is IMAG, is not returned byte for byte. An sd Quattro's SPPA section, or another section the file's directory lists, is not kept the way the file had it. When a camera's directory survives, restore should keep the types it gives wherever they can be trusted, and fall back to the usual rules where they cannot. An undamaged file should come back exactly as it was.

Today restore lays the file out from the section identifiers it finds and writes a fresh directory whose types come only from each section's letter. Every image gets IMA2, and a letter restore does not know is treated as image data. The test fixture therefore wrote the preview with a type other than IMA2 on purpose, so tests would see restore replace it. The cost is that a whole, undamaged file does not survive a round trip: an SD9 or SD10 preview written as IMAG turns into IMA2. I want the rebuilt directory to keep what the surviving directory says wherever that can be trusted. The first test should then check both that restore gives the expected layout and that the expected layout is the input itself.

I could simply copy the old directory whenever it parses, but damaged files are the whole point of restore, so I'll take the old types entry by entry. An entry counts only if its offset is on the four-byte grid and lands on a section identifier that restore itself recognised. Its type must be plausible, meaning made of capitals, and it must agree with the section's letter: an IMAG entry pointing at a property section is ignored. For a type with no capitals, the section keeps its letter's type. Where two entries share an offset, the first counts. An entry pointing at the directory itself gives nothing. A directory whose version is not one a camera writes is ignored altogether, and all types fall back to the letter rules.

The other half concerns sections. The sd Quattro writes SPPA sections, so 's' has to become a letter restore knows. A section whose letter restore does not know is kept under its listed type (XTRA in my test) when the directory lists it. When the directory does not list it, it stays what it is today, image data as far as anyone can tell.

The plain-rules model that the layout and random-damage tests compare against has to learn the same rules, or those tests will disagree. I still need to look at where that model lives and update it with the real code. The test fixture's comment on the preview type should now say that the preview is IMAG so tests see restore keep a surviving directory's type, and give IMA2 where there is none. The test that appends saved camera information then expects IMAG for the preview and IMA2 for the raw image.

For the layout test I'll add three cases. The first holds an SPPA section, a listed unknown letter and an unlisted one. The second holds a directory full of entries it cannot use: no capitals, a wrong letter, off the grid, no identifier at the target, a duplicate offset, and the directory itself. The third is a valid directory with its version field overwritten, so it has to be ignored. Each runs with and without saved camera information, as the loop already does.

The random-damage test should exercise this too. I'll add 's' to the identifier kinds, and index the kinds with std::size instead of the hard-coded 5. Half the time I'll also end the damaged input with a camera's directory, first trimming the input to a multiple of four. That directory will have between 1 and 12 entries, at random offsets that are mostly aligned, with types drawn from a mix of real ones, SPPA, XTRA, a non-capital type and a section identifier. The restore output must still agree with the model on every round.